The helpers that overwrite password memory are split between the password-file and mount-command-line modules, so other code cannot reach them cleanly. The input box also leaves copies of a typed password in its stack buffer and in the old text. I want one shared home for wiping, and no leftover copies.

Today `WipeString` sits beside the mount parameter builders and `WipeBytes` beside the password-file reader. Both are volatile write loops. The password-file code includes the mount header only to get `WipeString`. `InputBoxProc` calls only `clear()` on `EnteredText`, which leaves the old bytes in place, and it never wipes `Buffer` or the temporary wide string. `RunProcess` calls `SecureZeroMemory`, which ties it to Windows and does not empty the strings. I am moving the declarations into this general string-utilities header, next to `RandomString` and `FormatText`. I am adding `<cstddef>` for `std::size_t`. Every caller can then use one portable, testable pair. `WipeString` becomes `WipeBytes` over `size()` elements times the character size. An empty string gives a count of zero, so nothing is written.

Other code has to follow. Each user must include this header, and `RunProcess` probably does too, so that needs a look. The input box should wipe `Buffer` and each intermediate string. The tests belong with the string utilities. They should check that the bytes really are zero after wiping, not just that the string is empty. That check only works because `clear()` keeps the buffer, so the test strings must be longer than any short-string buffer.